When the model is destroyed while an operation started from QML is still running, that operation ends by throwing "the application state is gone". QML and the logs then treat it as a real failure, for example on shutdown. The model's own end should finish such tasks quietly. Genuine failures must still reach QML as errors.

Today the model holds a cancellation handle, m_alive, that is cancelled on destruction. Coroutine members copy it before their first suspension through the protected alive() accessor, pass it to engine requests, and call ensureAlive(), which throws the "application state is gone" exception once the handle is cancelled. That exception is correct inside the coroutine because it stops work on a dead object. But when the task is handed to QML as a QCoro QML task, the exception escapes to QML as an ordinary error, so a normal teardown looks like a failure. I want one protected static helper, forQml, that wraps a QCoro::Task<>. It awaits the task, swallows only that specific exception and rethrows everything else. Catching it at each QML entry point would repeat the same try/catch many times and invite mistakes. The helper is static because it must not touch the model after it is gone.

I am also dropping the alive() accessor and letting members copy m_alive directly, as the updated comment says. I still need to check that every caller compiles and that m_alive is reachable where it is used. The async/LongWait.h and QCoroFuture includes probably belong only in the source file now, so those users need a look. A test should destroy the model while a QML-facing task is suspended and check that QML sees no error. It should also check that an ordinary exception still surfaces.